In Mode=conserva (the not-sending mode), a run refuses to issue anything when an invoice's recipient has no NIF the agency accepts. It reports "with Mode=conserva a recipient NIF the agency accepts is needed; nothing is issued" followed by the invoices concerned. That refusal should go away. Conserva mode should no longer block a run over recipient NIFs, so users keeping records locally can still issue those invoices. The message is then unused and should be dropped from the run messages in all four languages, along with its table entry.

Right now the RunMessage enum has a RecipientsNotSignable entry in the not-sending-mode group, between RecordsNotSigned and AnomalyStands. Its comment says it is followed by the invoices whose recipient has no NIF the agency takes. kRunTexts holds the Catalan, Spanish, Galician and Occitan wordings, each ending "nothing is issued". The table is declared with size 73, which has to match the number of entries. Since conserva mode will no longer refuse a run over recipient NIFs, I want this message gone rather than left as dead text that might get reused by mistake.

The enum value and its table entry go, and the MessageTable size drops from 73 to 72. I'm removing the message outright instead of keeping it unused because the count is checked against the entries, and an enum value with no caller only invites confusion. I'm also tidying the group comment, which is broken across lines for no reason, into one line. It still describes the refused certificate, the record not signed, and the standing anomaly warning. Nothing else in the table changes, and the remaining entries keep their order. Because this enum's values carry no explicit numbers, removing a value in the middle shifts the underlying values of everything after it. Anything that persists or compares those numbers needs checking, though the lookup is probably by key.

Other code will need to change with this. The check in the issuing path that emits RecipientsNotSignable has to be deleted, or the build breaks. Any test that expects the refusal has to be updated. Tests should establish that a conserva run with a recipient lacking an acceptable NIF now proceeds. They should also confirm that the table's size and coverage check still passes with 72 entries, so every remaining RunMessage value keeps its four texts.